The text-tool benchmarks measure each tool's run, but nothing measures how much the texts pick itself costs next to a plain window Select of the same texts through the host. The pick is the first step of every text tool, so a slow pick slows all of them, and today there is no figure that shows it. I want a benchmark that times the bare pick against that plain Select. It should run at the same drawing sizes as the other benchmarks and report a ratio we can hold to a goal of 1.5 or less.

The file already builds text drawings of 10,000 and 100,000 texts and times tool runs against baselines, taking turns on the same drawing in the same state. It reports the median of the per-turn ratios, so a change in machine load affects both sides alike. It uses restoreTexts, scriptWindowPicks and bench::timed for this. What it lacks is a figure for the pick alone. host::SelectTextsOnScreen does more than a Select: it stands in for the user's window and Enter, highlights the picks and keeps the previous selection. I want to know what all of that costs on top of the selection itself.

For the baseline I use the cheapest honest equivalent. It deletes the scratch set through host::DeleteSelectionSetIfExists and adds it anew under host::ScratchSetName through the document's SelectionSets. Then it selects with SelectWindow between d.corner1 and d.corner2, using the same TEXT/MTEXT OR filter the pick applies. Making the set anew on each turn mirrors what the pick does with its scratch set, so the comparison stays fair. I could have compared against the tool runs instead, but those mix in the rewrite. Comparing against a raw container walk would leave out the filter and the index that a user-level Select pays for. This needs the SelectionSet and SelectionSets headers.

For the turns, I restore the texts and script one window pick before each bare pick. Only the call and its Count sit inside the timed part, and DoNotOptimize keeps the Count. The Select side restores too, so both start from the same state. The first pair of calls counts in no figure, because the caches and allocator are cold. Inside the loop I run the Select first, then the pick, and record pick divided by select. Using a fixed Iterations(9) keeps the median meaningful and the runtime bounded. I register this benchmark before the per-tool ones, at both sizes, in milliseconds.

As an edge case, the ratio is only meaningful if the pick really took every text. After the loop I check that document().previousSelection() has as many entries as d.texts. If it does not, I skip with an error rather than report a flattering number for a pick that stopped short.

The counters are the text count, pick_ms, select_ms and pick_vs_select, with the goal stated in the comment. The file header also gets a line naming this benchmark. This is a benchmark, not a test, so the only correctness check it makes is the one on the size of the previous selection.